The USB end-to-end tests still check connection state through the shared settings holder. They read g_deviceIP to decide whether a port is open, g_serialPort for the port object, and g_queue_recv for the receive queue. The holder no longer owns the serial port or the receive queue, and g_deviceIP now means only the Ethernet gateway. That leaves these assertions pointing at state that no longer reflects the USB connection. The tests should ask the main window's device directly whether it is connected, whether its port is open, and what its receive queue holds. Then the suite keeps checking real behaviour.

The USB end-to-end test drives the real WinMain against a simulated gateway. Its assertions reach into GClass for their checks. It tests `g->g_deviceIP.isEmpty()` for "not connected" and `g->g_serialPort->isOpen()` for the port. It pushes late frames into `g->g_queue_recv` and checks that queue's size to confirm frames held back after a stop. GClass now keeps only the Ethernet-side connection state. The serial port, the receive queue and the USB open name have moved into the window's device object, so each of these expressions refers to a member that no longer exists or no longer means the USB port.

I want the tests to read state from the same object the window uses. `rig.win->dev()` returns the window's device as a generic GatewayDevice. That type gives me `queue()`, which covers the receive-queue checks in the stop test without any cast. The port object and the USB-specific `isConnected()` come from UsbGatewayDevice. I'll add one small helper, `usbDev()`, that static-casts `rig.win->dev()` to UsbGatewayDevice&. The static cast is fine because this rig always builds the USB front end. A dynamic cast would only add noise. I considered going through GatewayDevice::state() and comparing it against Open, but state() reports Opening during the step sequence, and I need the plain connected/port-open split that the old assertions made. `isConnected()` and `port().isOpen()` are the direct counterparts of the old two checks.

The checks split into three groups. The open/close data test compares `!usbDev().isConnected()` and `usbDev().port().isOpen()` against the expected flag. The nonexistent-path case checks that the device stays disconnected after "串口打开失败...". The hang-up test checks that the port is closed once the bus-close diagnostic reports failure. The stop test uses `win->dev().queue()` for tryPush and for the size checks of 1 after stopping and 0 after restarting. The Ethernet end-to-end test has a matching tryPush on `g->g_queue_recv` that also needs to move to `win->dev().queue()`. Any other reference to the removed GClass members in tests probably needs the same look.

The assertions themselves keep their meaning. A failed open must leave the device unconnected. A failed close must still leave the port closed so that reopen-pty can reconnect without a restart. After a stop, a frame pushed late has to stay queued until receiving resumes. Keeping the expected values the same makes the tests confirm that moving state into the device did not change behaviour.